Reading a large log line by line is noticeably slower than it needs to be. Each line's bytes are decoded into a fresh wide string one character at a time, and the buffered reader walks the file byte by byte. Line reading should come close to the cost of simply counting the line feeds in the file. The results must stay identical: the same lines, the same CR handling, and the same U+FFFD replacement for bad UTF-8.

Today `fromUtf8` builds a new `std::wstring`, reserves the byte count, and calls `push_back` for every character, ASCII included. The line readers then assign that temporary to `line`, which costs an allocation per line. I want a second overload that decodes into a caller's string so its storage is reused from line to line. Each input byte produces at most one wchar_t, so I can resize `out` to `bytes.size()`, write through a raw pointer, and trim it to `written` at the end. Runs of ASCII get a tight widening loop the compiler can vectorise. The multi-byte path, the minimum and scalar checks, and the fallback of emitting `kReplacement` and stepping one byte stay exactly as they are. The old `fromUtf8` now just calls the new overload.

The other change is in `ReadFileLineReader`, which reads one byte at a time through `get`/`peek`. It should use `memchr` over each buffered span to find the next LF and append that whole span to `bytes_` at once. A CR directly before the LF should be dropped by checking the last gathered byte, which also covers a CR and LF that fall in different blocks. A lone CR stays in the line, and empty lines are still skipped. Tests should cover several cases at `FileBuffer::kBlockSize` boundaries: a CR LF, a multi-byte character and a long line each split across blocks. A randomly generated file should also be checked against the plain byte-by-byte rule. A memchr line-count benchmark gives the limit to measure against.